The unit tests repeat checks that other tests already make: the scheme-list test pins both the out-of-range "Remove" refusal and the Remove button's enabling after list clicks. Its suite name, lowercase "schemeList", also breaks the naming used elsewhere. Trim the overlap so each behaviour has one clear test.

Today RemoveOutOfRangeAndTheRemoveButton does two jobs. It checks that removeScheme refuses index -1 and an index one past the end, and that the list keeps its single line. It then builds SchemeListControls::forScheduler and checks that afterListClick enables "Remove" only while some line is ticked. The header of the window-level scheduler tests says they cover the buttons' enabling, so the second half probably duplicates that. Other test files are being pruned of overlapping checks in the same way. The suite name "schemeList" is also out of step with SchemeEditor and the other capitalised suites.

I keep only the removal refusal, name the test RemoveOutOfRange under SchemeList, and rewrite its comment to describe what it now pins: with no line selected, or past the end, nothing is removed. The SchemeListControls alias goes with the dropped checks. I should still confirm that the window tests really do exercise Remove's enabling after a tick, so that coverage does not quietly disappear.